CSV exports of markers write titles, types, hints and paths exactly as stored. A cell that starts with "=", "+", "-", "@", a tab or a CR is taken by spreadsheet programs as a formula when the file is opened. By default, such cells should be written so spreadsheets show them as text, as their own CSV writers do. A `--raw` option for `export --format csv` should keep the old verbatim output.

Today `CsvField` only decides on quoting. It wraps the text in quotes, doubling any inner quotes, when it finds a comma, quote, CR or LF, and otherwise passes it through. Quoting does not help here, because a spreadsheet still evaluates a quoted "=…" cell. So I prefix a "'" when the first character is one of "=+-@", a tab or a CR, and I do it before the quoting check. That order means the apostrophe lands inside the quotes: "=HYPERLINK("x")" is still quoted for its quote characters, and "\rx" is quoted because of its CR. "\tcmd" comes out as "'\tcmd" without quotes, since a tab does not trigger quoting. Only the first character counts, so "a=b" and the empty string stay as they are. Line numbers and the true/false columns are written directly, not through `CsvField`, so they are untouched.

Both `CsvField` and `TMarkerExportWriter` take a raw flag that defaults to off, so existing callers get the guard. In the CLI, `--raw` sets that flag, is rejected with exit code 2 for formats other than CSV, and goes into the help text. Tests should cover each prefix case and the quote interaction, and check that a raw writer emits "=1+1", "T\" and "-h" verbatim.